When two viewers share the stored file list, a save takes entries the other viewer stored since this one read the list, and puts them after this viewer's own. It does not look at which file was left more recently. Each history entry should record when its file was left, and that time should come back when the list is read. Merges could then order entries by recency, and a file that both viewers saw would keep its later place.

Today History::Push takes a path, topRow, leftOffset and hexMode. It rejects an empty path or one reaching CCHMAXPATH, and pushes a HistoryEntry to the front, catching bad_alloc. The entry carries no time. Stored entries come back through the same path-based call, so a reload has nothing to say when each file was left. When a fresh push happens, I stamp it with the current system_clock time in milliseconds since the epoch, stored as the entry's leftAt.

Entries read from the profile already carry their stored time, and restamping them would lose it. So I add a second Push that takes a whole HistoryEntry. It keeps the same length checks on entry.path and the same bad_alloc handling. ApplyStoredSettings then pushes each stored entry with this overload. The fuzzer and the merge tests should pin down a few things: times survive an encode and decode round, a list of the wrong size or fingerprint leaves the times untouched, and the merge orders entries by leftAt.